The playthrough test in a real window still assumes the old mill level, whose word list had a lamp and a comb. The level now has ten objects, and the game now has six levels. The test also stops after a hint in the attic, so the night garden, the flashlight, the shed's close-up and the picture-list mode are never played end to end. Extend the playthrough so that a new player clears the mill and the attic, reaches the dark garden, lights it, and opens and closes the close-up. On the second start, play the first level with pictures.

Today the playthrough clicks eight hard-coded mill objects, 40 frames apart from frame 1300: cup, key, bell, lamp, hat, book, comb and ring. The mill no longer has a lamp or a comb, and it now holds scissors, clock, glasses and thread as well, ten objects in all. The data test for the levels is moving from three levels to six, so the content has grown. After the attic's remark and hint, the script goes straight to the pause menu, the main menu, the trophy room and Exit. So nothing that comes after the attic is exercised in a real window.

I need to clear two levels by clicking every object, so I'll write a small helper that takes a location, its object names and a start frame. It emits one click per object, 30 frames apart. That replaces the inline loop and serves the mill from 1300 and the attic from 2770. The attic's list of teddy, latchkey, doll, mirror, socks, violin, scroll and hourglass ends before the LevelSolved popup's NextLevel click at 3100. The mill's ten clicks also end well before the award part that follows. In the garden I click tool_8, the flashlight, then the shed window, and then a point at 400,60 beside the close-up to close it. Every later step, including the Exit and the "never" shot, moves by the same 750 frames. That keeps the check meaningful that Exit with yes ends the run before the window's close would.

The ordered log list gains the hourglass's OnObjectFound, the LevelSolved popup, the switch to location garden and CountUse_tool_8 = 1. These sit between the hint's tool_1 use and the pause menu. The list of cleared mill objects swaps lamp and comb for the four new ones. Ring stays out of that list as before, probably because the ordered list already catches the last find.

For the pictures, I could add the new frames to the reference-image loop, but dark and lit scenes are fragile to compare pixel for pixel. Instead I measure them. The garden's mean brightness is taken on the top 800x400 crop, because the bottom strip is the panel and would be the same in both frames. The night frame must be below 0.7 of the lit one. I reuse DifferentPixels for the close-up. Against the lit frame it must differ in more than 60000 pixels while open, and in fewer than 4000 once closed. That tolerance leaves room for cursor or panel changes after the click.

The second start goes further than greeting the player now. It opens box_mill, switches ChooseLevel to PictureListModeActive, enters the mill and finds the cup. The log must show the cup found after the boxes screen, and "BrimGame destroyed" after that. The crop 620x90 at y 400 is the list above the panel. It should hold more than 200 colours with pictures shown, and its mean should drop once the cup's picture is gone. I'm relying on the background there being darker than the pictures on average. If that turns out wrong, the comparison has to flip.

The edge cases worth thinking about are mostly timing. A 30-frame spacing has to leave each find's animation enough time not to swallow the next click. The NextLevel click must come after LevelSolved appears. The comment above the test class should also describe the new route so a reader knows why the frames run to 4210.